The dark-styled message box's static functions (information and the question overloads) each repeat the same steps: build the box, set up the buttons, optionally rename buttons, then run it. The duplication makes new overloads error-prone. They should share one path and behave exactly as before.

Right now every static function in kv::message_box builds its own box with the icon, title, text, NoButton and parent. It then calls setup_buttons with the requested buttons and default, and returns exec_and_report. The custom-text question overloads also call setButtonText once per button. The only things that vary are the icon, the button set, the default button and the optional text replacements. So I'll add one private static helper taking those, plus an initializer_list of (StandardButton, QString) pairs that defaults to empty. An initializer_list keeps call sites terse and needs no container allocation. The header also needs <initializer_list> and <utility>.

The rename still has to run after setup_buttons, and in list order, so each text lands on a button that already exists. Every overload should keep its button set and default. A test should check that information and question return the clicked button, and that the custom-text overloads show yes, no and cancel texts on the right buttons.